Saving a file through PendingFile fails under Wine when the target is named by a relative path. The final replace step is refused with "Directory name invalid", so a simulated unit's stored record is lost. A write to a relative path should succeed there just as it does on Windows.

Today PendingFile::Create builds its temp name straight from the path it was given: the path, then ".tmp-", the process id and an attempt number, tried up to 100 times with CREATE_NEW. If the caller passes a relative name, both the temp file and the target stay relative. Windows accepts that when the two are later swapped with ReplaceFile. Wine's ReplaceFile does not. It rejects a path without a drive with "Directory name invalid", so the commit fails.

I plan to resolve the path once, through GetFullPathNameA, and keep the result in path_. The temp name is then built from that resolved path, so the temp file and the target both carry a drive and folder, and they stay in the same directory. I call GetFullPathNameA twice, first for the size and then to fill the buffer. If it returns zero, or a length that doesn't fit, I fall back to the original path rather than fail. I resolve the path in Create, just before the temp name is built, against the current folder at that moment. That also guards against the folder changing before the commit. I still need to check that the commit step really uses path_ and not the raw argument. A test should save to a bare file name and confirm that the replace succeeds and that the temp file lands beside the target.